Lines we print, such as file names, values and messages, show too much as it is. A zero-width space, a bidi override, a no-break space, a line separator, a variation selector or a private-use character reaches the reader's terminal raw, so the output looks different from what the data holds. Bytes that are not UTF-8 (Latin-1 in a file name, a cut-off sequence, an encoded surrogate) are also often passed through unescaped. Anything a reader would not see, or would see wrongly, should be escaped visibly. Quoted values should follow the same rules, so every program shows text the same way.

Today QORMUPrintableLine walks the bytes itself. It escapes ASCII controls: \n, \r and \t by name, the rest and 0x7F as \x{XX}. It turns a UTF-8-encoded C1 control (lead 0xC2, second byte below 0xA0) into \u{XXXX}. Any other sequence that Utf8Length accepts it appends unchanged. Utf8Length checks only the lead byte and that continuation bytes follow, so it accepts encoded surrogates and some overlong forms. A stray byte below 0xA0 gets \x{XX}, but a stray byte at 0xA0 or above goes out raw. That is why the old test expects "d\xe9j\xe0 \xff" unchanged. Nothing past C1 counts as invisible, so U+200B, U+202E, U+00A0, U+2028 and U+FEFF all print as they are.

The root problem is that the function only knows about bytes and never about characters. I want a real decoder and Unicode properties, not a longer hand-written table. ICU is already used elsewhere in the project, so U8_NEXT can decode and u_charType and u_hasBinaryProperty can classify. I'll define "invisible" in one public predicate, QORMUIsInvisible. It covers control, format, line and paragraph separator, surrogate, unassigned and private-use categories, plus white space other than the plain blank, default-ignorable code points, bidi controls and variation selectors. U+2800 is an extra case: it renders blank, but no property says so. Making the predicate public lets the quoted-value formatter share this definition instead of keeping its own.

When U8_NEXT reports an ill-formed sequence (c < 0), I escape each byte it consumed as \x{XX}. That way a truncated sequence or an encoded surrogate shows every byte, however the decoder groups them. The tests should cover "cut \xe2\x82" and "\xed\xa0\x80". Latin-1 bytes now come out escaped too. A terminal that is not in UTF-8 could no longer misread them, and the output would now be pure ASCII or valid UTF-8. C0 controls stay \x{XX}, since that is both the byte and the character. C1 controls fall into the control category and keep their \u{XXXX} form, which matches the old expectation.

Quoted output needs more. The quote and the backslash have to be escaped. A combining mark at the very start would visually join the opening quote, so in quoting mode a leading character with the Grapheme_Extend property gets \u{XXXX}. Later combining marks, such as the accent in "e\u0301", stay as written. I'll add a quoting parameter that defaults to plain, so existing callers don't change. Only an explicit in-quotes mode escapes these characters. In plain mode, quote and backslash pass through.

Most lines are plain printable ASCII, and this function runs a lot. So before decoding anything I check whether every byte is in 0x20..0x7E, with quote and backslash excluded in quoting mode. If so, I return a copy with no ICU lookups at all. The slow path reserves a little extra room for escapes. The escape buffer gets more room too, which is cheap. U8_NEXT works on int32_t lengths, so I cast the size. Lines anywhere near 2 GB are not realistic here, but that is an assumption.

Other places need updating as well. The header needs the new signature, the quoting enum and the predicate. The quoted-value formatter and its comment should describe escaping in terms of this function and the predicate, and should probably call them. The build should be checked to make sure this library links ICU's common part. The test should fix the plain cases: separators, bidi marks, zero-width characters, the BOM, NBSP, ideographic space, the braille blank, the Hangul filler and a variation selector all escaped. Ordinary accented, CJK and emoji text, including a trailing combining mark, should stay untouched. Ill-formed bytes should be escaped one per byte. Quoted mode should escape quotes and backslashes, escape only a leading combining mark, and handle a bad byte followed by a newline.